The communication settings dialog gives no way to check whether the chosen serial or TCP connection actually reaches a device. Users only find out when a later read fails, often with a vague "No device found!". The dialog should offer a connection test that reports progress and says which device answered.

The settings resource unit currently ends with rsportinvalid. It holds only labels and validation messages such as parity choices, the invalid-host text and the port-range text, and nothing for checking a connection. The main resource unit is gaining specific failure texts in the same effort: a missing port, a busy port, missing permissions, a refused TCP connection, a timeout, and no answer at an address. So a test button can reuse those for failures. This unit then needs only three texts: the button label, the in-progress message, and a success line with device name, firmware and address filled through %s placeholders.

I keep them as German X entries in the same macro list, which extends the backslash continuation. Splitting success and failure this way avoids duplicating error texts per dialog. The dialog wiring and button still need a look elsewhere. A test should check that the success string fills all three placeholders in order.